The gallery tour walks through every page and takes screenshots, but it has no page for combo boxes. So the hold combo box (with images), the check combo box and their drop-down lists never appear in a screenshot and are never exercised. The gallery needs a Combos page, and the tour needs to visit it. The tour should show the hold combo's list open, pick an item, step through items with the mouse wheel, and open the check combo's list. This puts the popup drawing and the wheel handling under the screenshot test.

Today the tour in this file goes from the classic check-boxes shot straight to TourNavigation. The gallery form has no combos link, no ShowPage branch and no page accessor. So the first step is a TCombosPage exposing Hold and Check, a "combos" link in the gallery, and a CombosPage() accessor on TGalleryForm, built the same way as CheckBoxesPage(). After that, TourCombos can follow the existing helpers: OpenPage with the nav word and the screenshot name, then ClickAt, MoveTo and Shoot.

For the hold combo, I click at x 60, mid-height, to drop the list. I place the cursor by asking Popup() for GetItemRect(3) rather than guessing pixel offsets. That keeps the hot-item shot stable if the item height changes. Then I click that item and move back over the button. Two notches of Win::InjectWheel(WHEEL_DELTA), each followed by RunUntilIdle, should step the selection upward twice. The page probably logs each change, so the expected log becomes "combo: Error", "combo: Warning", "combo: Question". I need to confirm that the item order on the page matches this.

Before each resting shot I park the cursor in the bottom-right corner so hover state doesn't leak into the image. The check combo is opened with a click at x 20, shot, and closed by clicking the same point again, so the tour leaves no popup behind for the navigation step. The test's screenshot list needs "combos", "combos-open", "combos-wheel" and "combos-check-open", in that order, before "navigation". The log list needs "page: combos" plus the three combo entries. Popup hooks may need checking afterwards: InstalledHookCount exists to assert that the mouse hooks get removed when the list closes. The hold combo's items probably draw through the shared DrawMenuItem path.